The phrase catalogue tests only spot-check a handful of topics and phrases, such as one known English sentence and the double-spacing between sentences. A typo in any other caption, audio name, English text or Polish line would slip through unnoticed. I want every topic and every phrase checked, field by field and segment by segment, against a reference table that lives outside the code and that a reviewer can read and edit directly. That way a change to the catalogue data has to match the table, and the table documents what the catalogue contains.

Today the catalogue tests exercise a few things by hand. They check that multi-sentence English text carries a double space, and they pin exactly one sentence, topic 4 position 2. Everything else in the catalogue (topic captions in both languages, audio numbers, per-phrase audio file names, and the segmented Polish line made of glyphs and plain runs) is trusted without verification. Adding more single-value expectations would bloat the test file and still be incomplete. What I want is an external tab-separated table holding one row per phrase, with a check that walks it.

Each row carries nine fields: topic index, English caption, Polish caption, audio number, position, English audio, Polish audio, English text, and the Polish line with its segments separated by '|'. Blank lines and lines starting with '#' are skipped so the table can have a header comment. For each row I look up the topic by index and the phrase by index and position, then compare every field. Because the topic fields repeat on each of its phrase rows, captions are checked redundantly, and that costs nothing. For segments, a glyph is compared as a single code point: letterOf applied to glyph() against the UTF-8 decoded table text, using platform::decodeUtf8. A run is compared as raw bytes against the table string. A SCOPED_TRACE naming the caption and position makes failures locatable.

There are some edge cases. A row with the wrong field count should stop the whole test, so it gets an ASSERT. A segment count mismatch also asserts before indexing. Splitting with getline drops a trailing empty field, so the last field can never be empty, which fits the data. I also count rows and expect 64 so that a truncated table cannot pass quietly. That number has to match what the catalogue actually holds, and I should confirm it.

Beyond this file, the build has to define QUELVAR_PHRASE_TABLE as the path to tests/unit/tutor/phrase_table.tsv, and the table itself must be written. The test also needs the fstream, sstream and vector headers plus the utf8 header.